The CLI turns relative PATH arguments into absolute paths from the working folder in more than one place. The uninstall/related commands have their own copy of that helper, and the login-items command has another. Each copy can drift from the others. There should be one shared way to make a PATH absolute that every command uses, and the current behaviour should stay exactly as it is.

Right now this file has a local `absolute()`. It returns an empty or already-rooted path unchanged. Otherwise it joins the path onto `getcwd()`, and if `getcwd` fails it returns an empty string. `runRelated` uses it on `args[0]` before scanning related files, and `runUninstall` uses it on the first non-option argument. The startup command's file has a byte-for-byte copy of the same function. That duplication is the problem: a fix to one copy would silently miss the other.

The common command source already hosts shared helpers like `jsonString`, so I'm moving the body there as `absolutePath`, declared in the header next to `jsonString`, with the includes it needs. Both call sites here then use it, and the startup command gets the same swap. The logic stays identical, including the empty-string result when `getcwd` fails. A parameterised helper taking the cwd would be more testable, but it would change the signatures for no current caller. A test should pin down three cases: an absolute path returns unchanged, empty input stays empty, and a relative name gets the working folder joined in front of it.